The File menu offers only the one-at-a-time Load Preset and Save Preset dialogs. There is no way to browse the preset folder and pick from a list. Users want a "Presets..." entry in the File menu that opens a preset list. A load from that list should undo as one step, the same as Load Preset does.

Today TformMain builds the File menu as Load Preset, Save Preset, Back Up Pedal, Restore Pedal, Load IR and Load Effect From File. The menu test pins that exact order and each item's caption and state. I am adding "Presets..." straight after Restore Pedal and before Load IR, so it sits with the other preset and backup actions. It goes in as a plain addItem. Unlike Load IR it stays visible. Unlike the items wired in the loop before it, it is not tied to Save Preset's enabledChanged. In the row table it therefore reads true, true, where Load Preset and Save Preset read true, false.

The Editor makes the window lazily on first trigger and reuses it afterwards, raising it rather than making a second one. Loads go through the history's recorded call so each one is a single undo step. This test file only has to update the expected item order and add the row for the new entry. The captions test separately adds the new window to its checks.